Today the tarvo command line can only re-save scripts, and running it with no arguments just prints usage. The generator needs to become usable. Running `tarvo` with no arguments, or with script files, should open the generator's windows, one window per script, or one window on a new application if no script is given. For use in builds and on machines without a display, it should also be able to check a script for unlinked nodes and for states the compiler cannot build, and to export a frame or subroutine as SVG. Each case should return a clear exit code and give a clear message.

Right now `main` prints the usage text when it is called with no arguments. Apart from `--help`, the only thing it does is `--resave` through `ScriptReader` and `ScriptSaver` with a `StderrPrompter`. Nothing else from the editor or the model is reachable from the command line. I want the bare command, and the command followed by script paths, to open windows, and I want two new headless commands next to `--resave`. The usage text has to describe all of this, and the exit codes have to be documented per command, because `--check` uses them differently from the others.

For `--check` I load the script the same way `resave` does. If it fails to load I return 2, so a build step can tell "cannot read" apart from "has problems". Otherwise I call `tarvo::checkBuild` and print one line per problem to standard output in the form "path: text", and return 1 when any problem exists. `problemText` gives back a 16-bit string, so I need a small UTF-16-to-UTF-8 encoder. It covers only code units below 0x10000 and handles each one on its own. Surrogate pairs are not combined; I'm accepting that because the names come from the model, which probably stays in the BMP. The test that matters here runs `tarvo --check` on random saved applications. Whenever it exits 0 with empty output, `tarvocomp --batch` has to compile that script. Whenever it exits 1, the output has to start with "path: ". Both outcomes must occur often enough across the seeds for the rule to actually be exercised.

For `--export` I load the script, start from `rootFrame()`, and when `--function NAME` is given look the name up with `editor::findFunction`, widening it through `widenLatin1`. An unknown name gets a message and exit 1. The display settings come from `ConfigStore().load()`, and I use `ApproximateFontMetrics` because there is no real font without a GUI. Any messages `exportSvg` reports are turned into text with `generatorString` and printed to stderr. The file is written with `writeFileSafely`, so a failed write leaves any existing file untouched and is reported together with its error text. I check the argument count exactly: either 4 arguments, or 6 with `--function` in position 4. Anything else falls through to the usage text.

The windows are the tricky part, because the binary has to build and run without Qt. Everything Qt-related stays behind `TARVO_GENERATOR_GUI`. With Qt, I check `displayReachable()` before calling `runGeneratorWindows`, so that a missing DISPLAY produces a readable message pointing at the headless commands instead of a crash inside Qt. Without Qt, the message says the build has no windows. Both paths return a dedicated exit code, 3. I pass only the program name as argc/argv to the GUI, with argc set to 1, so Qt never sees the script paths. The paths themselves are made absolute beforehand and passed separately.

Dispatch order matters. `--help` and the known commands come first. After that, any first argument that does not start with '-' goes to `windows`. Inside `windows`, any later argument that starts with '-' is bad usage with exit 2, so something like `tarvo a.scr --check` is rejected instead of being treated as a file. An unknown option as the first argument still prints the usage text to stderr with exit 2, and `--resave` keeps its current behaviour.

Further tests should pin down that `--export` writes the file and returns 1 for an unknown function name, that the bare command exits 3 without a display, and that the `--check` exit codes line up with the documented 0, 1 and 2.